The recorder that turns controller callbacks into log lines for the tests builds its strings by putting a literal in front of a temporary string and chaining `+`. Some compiler configurations probably flag this pattern, which is noise in the test build. The log text must stay exactly the same.

Right now the `ItemMoved` handler builds its extra text as "," + to_string(oldIndex) + "," + to_string(newIndex). The log formatter picks either "" or "," with a ternary and adds it to `NameOf(r.Entity, "@" + to_string(r.Index))`. Every one of these starts with a string literal or a `const char*` and then adds a temporary `std::string`. That shape is probably what the toolchain warns about. Rather than silence the warning, I'll build each string step by step with `+=`: a leading "," or "@", then the numbers appended one at a time. The comma goes into `args` only when it already holds a list name.

The output must not change at all. `ItemMoved` still yields ",old,new". An entity with no name still falls back to "@N". When there is no list, no comma appears before the entity, so "DeleteItem(@5)" and "ContentChanged(L)" keep their current form. A related pattern shows up elsewhere in the tests: the letter-plus-index names in the traversal fixture, which start from a one-character `std::string` rather than a literal, and the "@" prefix in the virtual-list expectations, so those get reworked too. The existing log-comparison tests already pin the exact text, so they serve as the check.